The tests have no way to start one of the project's built programs (for example tovik_run) and check its result. They need to run such a program with given arguments and no input, then check its exit code or fatal signal and what it wrote to stdout and stderr, so command-line behaviour gets tested.

The test support header today offers file reading, a default engine state, and a capture of our own process's stdout. Nothing starts a separate program, so a program's exit status or crash can't be checked. I'll add a small run result holding the code and the two output streams. The code is -1 if nothing ran, the exit code on a normal exit, and 128 plus the signal number on a signal. The header needs <vector> for the argument list. args[0] names a binary in the build tree, not a full path, so tests stay short.

The implementation forks and uses execv. In the child, stdin comes from /dev/null and stdout and stderr are sent to temp files under testtmp, named with our pid. The parent reads each file back and then deletes it. Pipes could deadlock on large output, and temp files avoid that. Before forking I flush our own stdio so nothing buffered gets printed twice. A failed exec exits with 127. Empty args, a failed fork, or a failed wait leave the code at -1. Tests should cover a clean exit, a nonzero code, and separate capture of the two streams.